The carousel's page-indicator dot jumps around during automatic page turns. Every scroll step overwrites it with a page worked out from the current offset, fighting the page the auto-advance has already chosen. The dot should change once per turn and match the page actually shown, both for auto-advance and for user swipes.

Right now every `didScroll` from `m_scrollView` calls `m_pageCtl->setCurrentPage` with `CarouselPaging::settledPage(offset, width)`. That includes the many intermediate offsets of a timer-driven animated scroll. The timer's turn already sets the dot before it scrolls, so these mid-animation updates overwrite it with whatever page the partial offset maps to. The result is flicker or a wrong dot.

I'll have the offset-derived update apply only to user drags. On `draggingEnded` I set a `settling_` member alongside restarting `m_timer`. In `didScroll` I update the dot only when that member is set, clearing it at once just before the update. Timer scrolls then leave the dot alone. I prefer this to trying to tell animated scrolls from real ones inside `settledPage`: the drag signals already mark the boundary.

This relies on the first `didScroll` after a drag giving an offset that `settledPage` resolves to the right target. That still needs a check. If a drag ends with no scroll at all, the member stays set and the next timer scroll would consume it, so I want to verify that case.

Tests should pin down two things. The dot stays at the timer-chosen page across an auto turn. After a swipe, it matches the settled page.